When the link to the device drops, the tool just gives up. The operator has to notice, press connect again and restart whatever was running. A short outage in the middle of a monitoring session should not end the session. The tool should dial back on its own after the link has been silent for a while. That behaviour should be on by default, and the operator should be able to switch it off. The silence period should be adjustable. Both choices need to live in the program's settings file next to the host and port, and survive a save and reload.

Today the [Main] section of the settings file is written in a fixed order. The keys run Top, Left, Skin, Interval, Check, OnMemo, NName, Host and Port. After that comes [Skin] with NumSkin. Lines the tool does not own are kept in place on save. Nothing in the file says whether the tool should reconnect on its own or how long a silence counts as a lost link. The window and the monitoring code are gaining an automatic reconnect, so those two choices need a home in the settings.

I'm putting two keys in [Main] right after Port: Reconnect, written as 1 or 0 like the other flags, and ReconnectAfter, a number of seconds. Parsing reads them with the same ini.flag and ini.integer helpers that the existing keys use. The seconds are clamped between ProgramSettings::kMinSilence and kMaxSilence, the same way Port is clamped to 1..65535. Writing them goes through mergeSettings' owned-key table, so they land after Port and before [Skin]. Any foreign key such as VendorKey or a second Port line still stays where it was. I could have made the silence period a fixed constant inside the reconnect code. But operators on slow links will want to stretch it, and the settings file is already the place for per-site tuning.

The defaults matter. With an empty file, reconnect is on and the silence is 5 seconds. A value below the range or far above it is pulled to the nearest bound. A non-numeric value like "soon" falls back to the default instead of reading as 0. That means the integer helper must return the fallback on a parse failure, which is probably how it already treats Port and Interval, but I'll confirm it. Loading a file that lacks the keys and saving it again adds Reconnect=1 and ReconnectAfter=5. The "saving keeps every foreign line" test has to expect those two lines before [Vendor]. A second save must still change nothing.

Elsewhere, one main-window test expects a device-closed link to fall back to "not connected". That test now has to turn reconnect off in its settings, or it would sit in the reconnecting state. The monitoring window needs to show the break as a gap in the chart, a row in the CSV and a line in the events. That work lives in its own tests.

The settings tests should pin down three things. First, the exact byte output with Reconnect=0 and ReconnectAfter=12 in position, and that those values read back. Second, on-by-default with 5 seconds. Third, the Reconnect=0 override, clamping at both bounds, and the fallback for garbage.